When a catalog is closed, or an archive load unpacks nothing, its temporary folder is deleted in place. If the program is killed part way through, the half-deleted folder still carries its catalog name. The next start then takes it for a leftover catalog and offers it for recovery, even though it is really a broken remnant. The wanted behaviour is that a catalog folder whose removal was cut short is never offered as a leftover. The next start should quietly clear such a remnant away, unless a copy of the program that is still running holds it.

Today the archive save path and ArchiveSession's load and close call RemoveFolderTree directly on the catalog folder. That function empties the folder, then rmdirs it, under its original "spinfoliotemp_…" name. FindLeftoverCatalogs scans the temp root for names starting with kFolderPrefix that lack the kept suffix. A folder caught mid-deletion matches, and it is offered as a recoverable catalog that may be missing files.

My fix is to make removal two-step. First rename the folder within its parent to kRemovedFolderPrefix plus its name, then delete the renamed tree. If the rename fails, the folder stays whole and the error is returned. If deletion is cut short, only a prefixed name is left, and the scan never treats that as a catalog. Deleting from an explicit list of files would not help, because the interruption can land anywhere. The rename is atomic, so it is the moment the folder stops being a catalog. The rename must not replace an existing target, since an earlier removal may still own that name. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I check for the target first and then do a plain rename. On EEXIST or ENOTEMPTY I try numbered names with suffixes "_2" and up, to a bound of 1000. A path that is missing counts as success, and a non-directory is just removed.

On the scan side, an entry with the removed prefix is always skipped for recovery. It is deleted only when it is a real directory owned by the effective user, not a symlink, and a non-blocking exclusive flock on it succeeds. A held lock means another process is probably still removing it, so it is left alone. Whether the removing side actually takes that lock still needs a look.

The tests should pin down the following. A cut-short folder is not returned and is gone afterwards. A locked one survives with its files. A catalog folder disappears after removal. When the first removed name is taken, the existing folder is left untouched and no numbered folder lingers. A missing folder returns no error.